When scene files are saved, some whole numbers come out in exponent form: a scale of 10 is written as "1e+01" and 100 as "1e+02". Numbers should be written as the shortest text that reads back as the same float, so saved files stay short and easy to read.

Number converts the value to a float and tries precisions 1 through 9 with %.*g. It stops at the first precision whose text reads back through strtod as the same float. The trouble is that %g switches to exponent notation whenever the exponent is at least the precision. So at low precisions 10 prints as "1e+01", which does read back exactly, and the loop stops there. The first precision that reads back is not always the shortest text. I will let the loop run through every precision instead of breaking. I keep a candidate only if it reads back correctly and is strictly shorter than the best one so far. Because the comparison is strict, a tie keeps the earlier, lower-precision text.

Precision 9 always reads a float back exactly, so the result is never empty. Zero still returns early, as before. Some values really are shortest in exponent form, such as 1e20 written as "1e+20" and 0.00001 written as "1e-05", and those must stay that way. The text needs strlen, so I need <cstring>. A test should feed each number through a parse-and-save round trip and check the saved text. It should cover 10, "100.0" becoming 100, 1000, 0.1, 123456.7, the two exponent cases above, and 16777217 collapsing to 16777216 under float rounding.